Under an address-space limit such as ulimit -v, the tool can still run out of memory even after picking only the workers and arenas it can afford. The library does not survive a failed malloc, so the run dies. The worker budget should leave enough room that arena creation and long lines no longer exhaust the limit.

Today affordable_workers takes the room left after thread stacks and divides it by twice kArenaBytes. That caps the arenas at one per worker and per online core, using at most half of what remains. The reasoning behind the half is that the other half stays free for long lines. But an arena briefly reserves about twice its size while it is being set up, so the arenas alone can take all of the room. Nothing is then left for the copies the library makes of a long line. Long lines are only keyed on the serial road, and key_status now probes for about twice a long text's length before keying it, so that slack really has to be there.

I change the divisor from 2 to 4. The arenas then use at most a quarter of the room, and I rewrite the comment to give the reason. Everything else stays the same: the check for fewer than two workers, the caps at the worker and core counts, and going serial when the arena count is zero. One effect is that tight limits now fall back to serial sooner. A test should pin down that, under a small ulimit -v, the worker count shrinks or drops to zero and the run finishes without a crash.